The general filter that master forms use to pick a row is wired through process-wide static hooks on DataForm, one for tests and one for the real filter window. Tests override the hook with setGeneralFilter and never reset it, so one test's answer can leak into the next. Production depends on registerForms installing the real window globally as a side effect. Each form should receive its general filter when it is constructed, so tests can give each form its own answer and forms built in different places do not share hidden global state.

DataForm keeps two function-local statics today: filterHook, which tests set through setGeneralFilter, and realFilter, which registerForms fills with a lambda calling frmGeneralFilter::Show_Form. The static ShowGeneralFilter asks the test hook first, then the real filter, and otherwise returns two empty strings. Whichever test answer was set last wins for every form in the process. That is why the name-master tests call NameMaster::setGeneralFilter, frmDepartment::setGeneralFilter and DataForm::setGeneralFilter interchangeably: they all reach the same static, and nothing restores it between tests. The filter is not a class-level fact. It is a dependency of each form instance.

Forms already derive from FormBase, and there is a FormServices bundle. My plan is to add a generalFilter member to FormServices. It will take the screen key and the join condition. Then DataForm's constructor will take a FormServices and pass it on to FormBase, and ShowGeneralFilter becomes a protected const member that reads services().generalFilter. If that member is empty, ShowGeneralFilter returns the same pair of empty strings it returns now, so a form built without a filter behaves as "nothing chosen" and does not crash. I considered keeping the static setter and only resetting it in fixture teardown. That would still leave production depending on registration order. The test-only signature, which has no join condition, would also stay a separate path. A single signature for both makes the test answer go through the same call the real window uses.

The caller side changes too. registerForms will take a FormServices and capture it into each factory lambda, so every frmDepartment, frmDesignation, frmCompanySetup, frmParameter, frmHolidayMaster, frmEmpMngrAssgn and FrmEmp is built with (parent, services). Its include of the general filter header goes away. The application entry point probably now has to build the FormServices with the real filter window, and I still need to check that. The benchmark will build its own FormServices with a canned answer and pass it to frmActvtyMast.

On the test side, the fixture's answers object will keep a filter member that tests assign, plus a forms() method that returns FormServices whose generalFilter forwards to that member. It should forward at call time rather than copy the function. Tests like select() assign answers.filter after the form already exists, and they reassign it between F8 presses within one test. The Kind table's make therefore becomes a function of FormServices, and every direct construction of frmDepartment or frmDesignation passes (nullptr, answers.forms()). The MasterHelp and HeaderFailure cases capture this so they can reach answers.

One edge case is that answers.filter ignores the join condition. That is fine for these tests, but the forwarding lambda should drop the join argument deliberately. Another is OnlyTheAdministratorChanges, which rebuilds the form midway. That form must get fresh services from answers.forms() too, or its F8 would have no filter.

The existing tests should keep pinning the behaviour. SelectThroughTheGeneralFilter checks that the screen key passed is F011 for departments and F012 for designations. It also checks that an empty answer leaves the text empty, and that a later empty answer keeps the loaded row and its Modify state. The ProtectedRows test assigns a different answer for the designation form after the department form. That shows each form sees the current answer through its own services, not a leftover global.